The model's unit tests for deleting parts, and their neighbours for the object tree, geometry and edit frame, build the real run engine, board engine and run window just to observe what a part does to the selection, the carried part or pending work. That ties the model tests to the script, board and app layers: they need those headers and objects and break when those layers change. I want the model tests to stand on their own and check only what the model promises to its surroundings: selection cleared, carried part dropped, pending work flagged, local parts shown.

Right now the ObjDelete fixture holds a TSimMainF and a TTmExeDM and includes board/TmExeDM.h and script/run/SimMain.h. The tests call engine.SelectPart, set boardEngine.CarriedPart, then check engine.SelectedPart and boardEngine.CarriedPart after DeleteFromPage. They do this for a delete from a page other than the shown one, page 3, and from the shown page 0, and for deleting the parent of the selected child. None of these checks need the real engines. They only need something that records what the model tells its run engine and board host. The other model tests do the same thing. ObjTree uses TMainForRunF only for WorkPending and TTmExeDM only for CurrentTool, and ObjGeometry and ObjEditFrame use TSimMainF only for SelectedPart.

So I will put recording doubles next to the existing ones in model/ModelDoubles.h. TRecordingRunEngine gets Selected and Root. TRecordingBoardHost gets Carried, Pending and ShowsLocalParts. The fixtures will use these in place of the concrete classes. I choose this over keeping the real engines behind test-only builds, because the point is that the model talks to an interface and not to those classes. EffectiveAlphaWhileRunning shows this well. It set CurrentTool to Scissors, but what the model cares about is only whether local parts are shown, so the double exposes exactly that fact. The semantics must not drift. Carried still has to be cleared when its part goes away, so EXPECT_FALSE(boardEngine.Carried) and Carried.Get() keep working as they did with the old CarriedPart. Selected and Root still reset to nullptr when a large tree is destroyed.

Two tests do not fit. LeavingTheShownPageHidesThePartAndItsShownChildren checks RunFlags on the part and its child. RootQueuedForDeletionDoesNotContainThePart pushes onto the engine's DeferredPartOps. Both test the real engine's bookkeeping, not anything the recording doubles model. I will take them out of the model tests. Whether they should live again beside the run-engine tests still needs a look, so that coverage is not lost.

Beyond the doubles themselves, the model code has to reach its engine and host through whatever the doubles implement, and that wiring needs checking. The tests should still show four things. Deleting from a non-shown page keeps the selection and the carried part. Deleting from the shown page clears both. Deleting a parent forgets a selection inside it. SetChangeFlags raises Pending only for kChangedAll and leaves it false for kChangedContent.